The microbenchmark that sets our text functions against plain C++ does not compare like with like. FloatToStr and Format hand back a finished QString. The std::to_chars and snprintf baselines stop at bytes in a stack buffer, so the reported ratios leave out the string building our side pays for. Nothing checks that the two sides even produce the same text. I want the baselines to end in the same kind of string ours return. Before any timing, I want the run to confirm that both sides give identical texts for every input and to fail loudly if they do not.

At the moment Std_FloatToChars15 calls std::to_chars with general format and 15 significant digits into a 32-byte buffer, and Std_Snprintf writes "%d %s %.2f" into a 64-byte buffer. Both then only pass the buffer and the raw pointer or the count to DoNotOptimize. Rtl_FloatToStr and the Format benchmark, by contrast, end with a String (a QString), which means an allocation and a conversion to UTF-16. The ratios printed by RatioReporter therefore flatter plain C++. Nothing establishes that the digits or the formatting agree either, so a faster baseline might simply be doing different work.

I'll pull the baseline work into two small helpers, StdFloatText and StdFormatText. Each produces the text exactly as plain C++ does and then wraps it with QString::fromLatin1 over the written length: r.ptr - buf for to_chars, and snprintf's return value for the format. Latin-1 fits here because these outputs are pure ASCII. The benchmarks call the helpers and pass the resulting String to DoNotOptimize. Putting the code in one shared place means the timed path and the correctness check run the same code, so they cannot drift apart. Inlining the conversion in each loop would invite that drift.

In main, after benchmark::Initialize and before RunSpecifiedBenchmarks, I'll loop over all N doubles in data(). For each one I compare FloatToStr(v) against StdFloatText and Format("%d %s %.2f", {int(i), "value", v}) against StdFormatText with the same i. On any mismatch I print both pairs with qPrintable and return 1. Running this after Initialize keeps argument handling intact. Running it before the timing means a mismatch stops the run before any ratio is printed. The check runs under the en_US format settings already set at the top of main, which probably matters for the decimal separator in Format's "%.2f".

There are edge cases to watch. snprintf's return value is the would-be length, so a truncated write would overrun the span passed to fromLatin1. The 64-byte buffer is ample for an int, "value" and a two-decimal float only while the doubles stay moderate, which I should confirm against how data() generates them. The to_chars buffer of 32 is enough for 15 significant digits plus sign and exponent. to_chars and FloatToStr may also differ on exponent form or trailing zeros for some values. The check is meant to expose exactly that, and if it fires I need to look at FloatToStr rather than loosen the comparison. The format check also needs the int conversion of i to match on both sides, which it does because both take int(i).

The header comment must now say that the baselines end in a QString and that their texts are checked against ours before the run. The check itself is the test: it must cover every one of the N inputs for both pairs, and the run must exit nonzero on the first difference.